When a protected key in the credit source register prompts for the access code, nothing checks that the typed code stays out of follow-up messages shown to the user and out of the program's log output. The code should appear in neither, and a test should enforce it.

The guarded-key test feeds an answer into the masked access-code prompt and then checks only that the prompt was masked and what it said. If the code path that checks the code ever echoes the typed value into a later message box text or a debug or warning line, the test still passes. I want the test to fail in that case, so it has to see both channels: the recorded message texts, and whatever goes through Qt's logging during the step.

I'll install a message handler that appends each logged text to a file-local list. I clear the list, install the handler just around guardedKey, and restore the previous handler afterward so other tests keep normal logging. Then, for non-empty trimmed answers, I check that no message text or logged line contains the trimmed code. I skip empty and null answers, because an empty string is contained in every text and the check would fail for no reason. This may fail for an existing place that prints the code. That place would then need fixing too, and I still need to look for it.